The download's file name is read from the reply's "FILENAME" property in several places during one attempt's end and passed around as a separate argument. Each step should see the same name the attempt ended with. That way retries and delivery cannot disagree about whether the request is a download, and the code is simpler to follow.

Right now endAttempt reads reply->property("FILENAME") into a local and passes it to finishDownload. httpResponse reads the same property again to give to retryLater, and deliverOutcome reads it a third time. All three are meant to describe one attempt, and AttemptEnd already carries everything else about that ending: error, wireError, problem, silence, cutShort. Putting the name there means it is read once, in endAttempt, and then travels with the rest of the outcome. Adding yet another parameter would not fix this, and neither would caching it in another member like m_currentReply's state.

With that, finishDownload and retryLater take only the reply and end, or just end. deliverOutcome binds a reference to end.name instead of asking the reply. An empty name still means an answer in memory. It still decides whether takeAnswer runs on an HTTP error, and whether retryLater uses totalMs or downloadTotalMs. A test should check that a download which fails still retries within the download total, and that on final failure the receiver still sees the right file handling.